Atom feeds often give entry links as relative paths, such as "/posts/1" or "2.html". Today the reader stores the href exactly as written, so these items end up with links that open nothing useful. Relative Atom links should resolve against the feed's own address, or against any xml:base in effect, so that every item links to a full address on the feed's host.

Right now RSSEntryReader::readAtomLink chooses an alternate link and writes its href unchanged into the entry draft. The reader does not know where the document was fetched from, and it ignores xml:base, so a relative href stays relative. The fix is to let RSSDatasource::_update pass the feed URL to the reader, and to keep a stack of xml:base values keyed by element depth. Each value is resolved against the base above it. A value is pushed in startElement and popped in endElement when the depth matches. I clear both the address and the stack in begin(). I only resolve when the link is relative and the base is valid and absolute. Otherwise I keep the href as written, so absolute links and documents without a usable address behave as before.

The test serves an Atom document from a path under /blog/. One entry has a root-relative link, "/posts/1", and the other has a path-relative link, "2.html". The test checks that the first resolves against the host root and the second against /blog/. It also checks that both items are read.